Row change handlers in the vehicle form and the options form get their "why am I running" phase as a bare integer, where 1 means show the stored state and 0 means write the user's change. Each form tests it differently (`phase != 0` in one, `phase == 1` in the other), so meaning and correctness rest on memory. Callers should name the phase explicitly and the compiler should reject a mixed-up value.

Today the field editor calls every change handler with a third `int phase` argument. In `TFormVettura`, `Emulation` and `LevelSensor` treat any nonzero value as "show what is stored" and sync their combo box from the store. `TFormConfOpt`'s handlers test `phase == 1` instead, and `CutOff` also checks `phase == 0`. The two forms only agree because the editor passes nothing but 0 or 1. I'll introduce a scoped enum `HandlerPhase` with `WriteChange` and `ShowStored` next to `kNoHandler`, and document what each means. A scoped enum won't convert to `int` by accident, and it is clearer than comments beside two magic numbers. With only two values, `phase != 0` and `phase == 1` both become `phase == HandlerPhase::ShowStored`, so behaviour stays the same.

The editor's handler signature changes, so every lambda passed to `SetChangeHandler` has to change with it. That covers the vehicle form, the options form and the field editor test. `HandleChange`, `RunOption` and each option method change in their headers too, along with the comment in `TFormConfOpt` that still talks about phase 1 and 0. The editor itself probably needs to pass the enum where it now passes literals, so that call site still needs a look. The tests should pin down the order of calls. Populating calls the handler once with `ShowStored`. Toggling a box calls it with `WriteChange`. A refused write calls `WriteChange` and then `ShowStored`, with one beep.